The logger graph can only show one cursor line, so there is no way to mark a second point for comparison. A second cursor ("cursor B") should be drawn as a distinct dashed line over the graph, and existing callers that do not use it should be unaffected.

PaintLoggerOverlays currently paints the read-out line (once a sample has been read out), the cursor line and the band, and it takes no information about any other marker. To show a second cursor, the painter needs that cursor's x position. I am adding an int cursorBX parameter defaulting to -1, where a negative value means no cursor B. That keeps every existing call compiling with unchanged output, and a sentinel is simpler than an optional or a struct for one coordinate. I am updating the header comment to describe the new parameter.

In the implementation I draw cursor B only when cursorBX >= 0. It is a 1-pixel dashed line in CURSOR_B_COLOUR, running from top to bottom - 1. I place it after the read-out text and before the early return for images whose depth is not 32, so it appears on every image depth. Note that cursorBX is an absolute image x and is not offset by left, so callers must pass it in image coordinates. A test should check that nothing changes with the default of -1, and that passing 0 or a positive x paints exactly that column between top and bottom - 1.